The folder checker should not depend on the launcher application's header just to read its command-line argument as wide text. It also must not claim that a folder's name cannot be spelled when the folder text is empty, for example an empty argument. That message should appear only for a real folder whose name the code page cannot spell.

Today the checker includes the launcher app header only to reach `WideCommandLineArgument`. That ties a small console tool to `CLauncherApp` and whatever that header brings in. I am giving the wide-argument helper a header of its own and including that instead. In the launcher app source, `FirstCommandLineArgument` then reads `CommandLineToArgvW` itself, so it no longer calls the moved helper. The form-walking file that also took the app header for this gets the same include swap. `GetProgramFolderWide` no longer hands back a `std::wstring`, so the checker builds one from its `.data()`. The tests change to pass `.c_str()` to `AnsiPath` and `ReportUnspellableFolder`, and `AppMessageBoxWide` takes a plain `wchar_t` pointer.

On the checks: when `given` is empty, `FullPath` probably returns empty as well. The unspellable branch then rests only on `GetFileAttributesW` of an empty string, and its result is not worth trusting. Requiring `!given.empty()` sends that case to the ordinary not-a-folder path. A test should pin this: an empty argument gives the usual error, not the spelling advice, and the spelt and short-name cases keep passing.